The game can only be paused from the keyboard, and the screen mode is fixed when the game starts. Players with a game controller want Start to toggle pause, as Escape does. Everyone wants F11 or Alt+Enter to switch between the window and full screen while playing, without a display mode change.

Today the SDL Window's handle only looks at SDL_KEYDOWN for Escape and calls events.pauseKeyDown, repeats included. The game controller subsystem is never started, so no controller events arrive. destroy leaves full screen only when the fullscreen requested at creation was set. I will init SDL_INIT_GAMECONTROLLER on its own and only log a failure, because the keyboard is enough to play. I open each controller on SDL_CONTROLLERDEVICEADDED, which probably also covers controllers already plugged in, and close it on removal. Start presses come as button events, so there is no repeat to filter.

Key handling moves into handleKeyDown. Escape keeps toggling on repeats. F11 and Alt+Enter (either Enter key) ignore repeats, so a held key does not flip the screen back and forth. For toggleFullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, which keeps the display's own resolution and matches the Win32 borderless popup. I read the current state from the window flags and hide the cursor in full screen. On a switch failure I log the error and keep the window as it is. forwardSize already passes the resulting size change to the game. Because full screen can now be entered after creation, destroy has to check the window's flags rather than `fullscreen`. Tests should pin down the repeat filtering, the toggle round trip and the cursor restored at destroy.